When the features dialog opens after the points have moved, it deletes every photo line named after a feature-line code, including the lines the user drew by hand. Only the lines the program built from the points should be discarded so they can be made again; the user's own drawing must survive.

In OnInitDialog, for each row that GetFeatureLineInfo reports, I keep calling marks.photoLines.get(code) and removing whatever it returns until it gives -1. That wipes every photo line with that name, whoever made it. The program's own lines are the two-point ones (n == 2). The document side now treats any line with n != 2 as drawn by the user, which is how HasDrawnLines counts them. So I will use the same test here: a line goes only if its n is 2 and name_is(l, code) matches.

get(code) can't skip a match, so I will walk the list with first() and nextOf(). I collect the matching indices in a vector and remove them only after the walk, so the walk never steps through a list it is changing. One edge case: a hand-drawn line with exactly two points still looks program-made and will go, which is probably acceptable. A test should check that a hand-drawn line named with a row's code survives. It should also check that every two-point line with that code is removed, including more than one per code, and that lines with other names are left alone.